The solder paste chart misbehaves when a stored temperature is not a finite number, such as "inf", "nan", or a real that is infinite or NaN. The page converts each value straight to a float and plots it, so the profile line, the markers, the value labels and the reference lines land at nonsense positions. A non-numeric peak also resets the scale. What is wanted is for any value that is not a finite number to have no place on the chart, so nothing is drawn for it. The rest of the chart should still draw as before, and a peak that is not a number should leave the scale as it was.

Today CSolder turns every stored value into a number with a local helper, asFloat, which is float(conv::asciiToDouble(text)). LoadProfile truncates the peak this way into m_nPeakTemp whenever m_chart.found is set. paintEvent passes soakStart, soakEnd and dip, also through asFloat, to catalogue::pasteChartGeometry. It then draws the whole eight-point polyline, the four marker circles, the four value texts and the four reference lines, with no way to leave any of them out. The conversion can produce infinity or NaN, and that value flows into pasteChartY and truncated. The positions that come out are meaningless, yet they are drawn anyway.

The fix belongs in the geometry, not in the page. The geometry header is changing so that anything a value places (profile points, markers, text positions and references) is optional. It also gains catalogue::pasteChartValue, which returns none when a text spells inf, infinity or nan, signed or not, or when the converted double is not finite. Otherwise it returns the float, and non-numeric text still converts to 0 as the run time does. With that in place I can drop asFloat here entirely and route every conversion through pasteChartValue. Keeping asFloat and guarding with std::isfinite in the page would give two conversions that could drift apart. It would also still leave the geometry producing points for values that have no place.

The peak needs separate handling. It fixes the scale, and m_nPeakTemp is an int the page keeps. In LoadProfile I update m_nPeakTemp only when the chart was found and the peak converts. A non-number then leaves the scale as it was, the same as when no row is found. In paintEvent I pass pasteChartValue(m_chart.peak).has_value() as peakIsNumber. The geometry then still uses the kept int for the scale but draws nothing at the peak.

The drawing code follows the optional fields. The profile can no longer be one polyline, because a missing point splits it. So I draw each polygon from g.profilePieces(), which holds the runs of two or more consecutive placed points. A point left standing alone is dropped, which seems right since a lone point is not a line. The markers get an if around drawEllipse. A small valueAt lambda draws text only when its position exists. The reference lambda takes an optional Reference and returns early when it is empty. The labels still use the raw stored strings, so a placed value shows its text exactly as before.

Edge cases: when every value is a number, the geometry should match what it did before, with a single piece equal to the old eight points. Tests should pin that down, and the updated test comparing profilePieces to one polygon does. The first profile point is always placed, so a missing soak start leaves it isolated and it draws nothing. Signed forms like "-inf" and "+NaN" in any case must be caught. A very large real that overflows double to infinity must also be caught. Whitespace around these words should not matter, since the text is trimmed.

Tests should check pasteChartValue on "inf", "-Infinity", "nan", on a huge exponent and on plain numbers. They should also confirm that ordinary non-numeric text gives 0. For the geometry, each missing value should remove exactly its own points, markers, text and line, and profilePieces should split and drop single points correctly. A non-number peak should keep the scale but leave no peak text or line. Other callers of pasteChartGeometry, if any, probably still need a look, although the defaulted peakIsNumber keeps their calls compiling.